Two of our benchmarks each carry their own copy of the libjpeg encoding boilerplate to write a synthetic "camera" photo. The slideshow export benchmark and the picture decoder benchmark both set up a compressor, write RGB rows at quality 90 and tear it all down, and the copies have already drifted: one aborts if the output file cannot be opened, the other does not check at all. I want one shared way to write these test photos, so each benchmark keeps only its own pixel pattern. The photos must stay exactly as they are now, so benchmark numbers remain comparable.

Today WritePhoto in the slideshow benchmark drives libjpeg by hand. It fills a jpeg_compress_struct, opens the file with fopen, points jpeg_stdio_dest at it, and sets kPhotoW by kPhotoH with three RGB components. It calls jpeg_set_quality with 90, then fills a single row buffer for each y and hands it to jpeg_write_scanlines. At the end it finishes, destroys the compressor and closes the file. It never checks the FILE pointer. The decoder benchmark's CameraPhoto lambda repeats the same sequence, aborts on a failed fopen, and loops on cinfo.next_scanline rather than a plain y counter. The only real difference between the two is the per-pixel pattern.

So I'm putting the encoder setup in a small shared bench header. It will be a function that takes the path, the width, the height and a callback of the form (int y, JSAMPLE* row). The callback fills one row of width times three samples. The quality of 90, the RGB colour space and the open and close handling live in that one function, and both benchmarks then share whatever failure handling it has. WritePhoto's lambda captures index, and otherwise its pattern arithmetic stays as it is. I'm not making a helper that takes a whole pixel buffer: that would hold the entire image in memory, while the row callback keeps the streaming shape the code already uses. The callback still uses JSAMPLE, so the header has to pull in jpeglib.h itself. That means it also has to take care of the include-order note the decoder benchmark carries about size_t and FILE, and that is why the direct jpeglib include can leave this file.

The build will probably need the shared header, and the libjpeg link, available to both benchmark targets. A check worth keeping is that the generated photos decode to kPhotoW by kPhotoH and that their pixels match what the old code wrote, since any drift in quality or pattern would quietly change what the benchmarks measure.